The crash test only proves one thing: that a process killed at a single, loosely chosen moment leaves a usable store. The moment depends on a bandwidth throttle and on counting progress lines, so it is timing-dependent. It only covers a fresh store with honest downloads. I want the guarantee checked at several exact points in a batch. It should also hold when the disk already holds older files and when every download arrives corrupted. After the kill, nothing outside the store may be touched and no temporaries may be left. Whatever the next process trusts must be verified, and a re-sync must repair everything else.

Today the test builds the catalogue once and throttles every bundle to 96 KiB/s. It then spawns the crash child and reads its stdout until it has seen "small-done", "marks-saved" and at least six "progress" lines, and kills the child with SIGKILL from outside. After that it checks several things. Both state files must parse as whole objects. Some entry must still be in the downloading state. Every file at an item path must match its md5 and be Present or Downloaded, and every absent file must be NeedsDownload. Finally, a re-download must fetch exactly the missing bundle paths. That is one kill point, reached by racing a throttle, on a store that starts empty, with correct bytes from the server.

The weakness is coverage and determinism, not a wrong assertion. Whether the kill lands after one file or after twenty depends on scheduling. Starting states that matter in real use are never tried. One is a store whose files are older versions. Another is a server whose bytes fail verification. The old check "exists implies whole" would not even hold with outdated files on disk. The question I care about is different: is every entry the next process treats as present backed by verified bytes?

So I move the kill into the child. It gets a kill index and kills itself with SIGKILL after that many files, printing a "kill N/..." line first. The parent just reads until end of stream and then checks three things: that the child died by SIGKILL, that the expected kill line appeared, and that "large-done" never did. To keep the large batch from ending before the chosen point, I put a hold fault on the emulator for its last two files (kHeld). The highest kill point is therefore kLarge - kHeld. The cases cross a fresh or outdated start with honest or corrupted downloads, and the kill points are 0, 1, 7, 20 and that maximum. Each combination gets its own temporary root, and the emulator is reset before and after, which also releases held answers.

Each root is also seeded with neighbours that must survive untouched. One is an avatar directory with a file in it. Another is a symlink to an outside directory holding a file. The third is a temporary bundle named with the pid of a process that has already ended, which setup must sweep away. Before the crash I check that setup removed that leftover. I also check that loading the list marks every entry NeedsDownload, even for an outdated file already on disk. Then I snapshot the outside directory and the avatar tree.

After the kill, the next process must meet several conditions. It must hold exactly kItems entries, and none of them may be unverified against the list and the disk. No temporary files may remain under the root. The snapshots must be unchanged, and the generated-JSON directory may hold only resource_info.json and resource_list.json. Saving and re-reading the info file must also yield no unverified entries, so that memory and disk agree. When downloads are honest and the kill index is above zero, at least one item must be trusted. A re-sync of the untrusted ids must then succeed for all of them and leave every file matching its md5 in Present or Downloaded. I drop the exact fetched-set comparison: with outdated and corrupted starts, the trusted states are the meaningful contract.

This needs support pieces elsewhere. The crash child must accept the kill index and act on it. The shared helpers must provide snapshot, unverifiedEntries, temporaryFilesBelow, fileNames and deadProcessId. The emulator must support a hold fault. The loop returns after any fatal failure so one broken case does not cascade through the rest.